The constant for the level every pixel reaches under shading correction has a vague name that does not say it is a sensor-side level. That makes it easy to confuse with other levels in the simulated line model. Rename it so its meaning is clear, with no change in behaviour.

The file defines kShadedLevel as 0xE000, described as the level of every pixel under shading correction. SensorLines::Sample starts each sample from this value. When c.shading is off, it builds a per-face white level from 0x7000 or 0x6C00 plus a channel offset, scaled by Gain over kUnitGain. The bare "shaded level" name does not say whose level it is. Next to the chart constants and the white and gain arithmetic, a reader could take it for an output or target level rather than what the sensor delivers after correction. I rename it to kShadedSensorLevel.

The value and every use stay the same. Sample is the only use visible here, but I still need to search the project for other references to the old name, since a missed one would break the build. No new test is needed. The existing sample tests should pass unchanged, because the numbers do not move.